After saving annotations into the opened OFD file, every shown page's scene is thrown away and rebuilt. That loses undo state and pending work, and it is slow. The pages should keep their scenes and simply treat the shown annotations as the saved ones. Storing annotations before a save should also not build pages that were never made, since that is costly on long documents.

Today ReloadAnnotations collects the pages whose view is shown and calls ClearSceneCache on every built page. It then reloads the document's annotations and calls ShowViewReal on the shown pages again. That rebuilds the whole scene, so retired items kept for undo, pending signatures and the items' links to their source annotations are all dropped. StoreAnnotations loops over GetPageList. If that list makes missing pages on demand, a long document pays for pages with no scene at all, which is probably the case given the null check on page. I'll switch it to BuiltPages, because only pages already made can hold a scene.

Rather than rebuilding, each built page's scene gets AdoptSavedAnnotations after document->ReloadAnnotations(). That removes the watermark items, whose annotations now live in the file, and has the annotation layer rebind its items to the saved OfdXmlAnnot objects by ID. Retired items whose annotation is not in the saved file become new again, and pending signatures that were saved as stamps are retired. Saved annotations with no bound item get parsed and added on top. A scene that was never built still has its watermark items removed, but its annotation layer is skipped. A test should save with edits, deletions kept for undo and pending stamps, then check there are no duplicate items, that undo still works, that edited flags are cleared, and that unbuilt pages stay unbuilt.